When the program's window moves to a monitor with a different scale, the icons in its owner-drawn menus stay at the size they got at start-up. They also keep the gap to the text they got then. On a mixed-DPI setup the menu icons come out too small or too large next to text that has been rescaled. The menu icons and their spacing should follow the DPI of the monitor the window is on, the same way the toolbar and list columns do.

Right now MenuRenderer fixes everything in its constructor. size_ comes from SmallIconSize() and the image list is created at that size. MeasureItem works out the gap on every call with ScaleForDpi(kGapAt96Dpi), which uses the screen DPI and not the window's. SetIcon copies each icon into the image list and records only the image index, so the original HICONs are gone afterwards. Because of that, nothing can rebuild the list at another size. The renderer has no idea that the owner moved.

I want a SetScale(int dpi) that the owner calls when its DPI changes. It works like the toolbar's new SetScale and the details page's column sizing. It creates a new image list at SmallIconSizeAt(dpi) and keeps the gap in a member gap_, computed with ScaleTo(kGapAt96Dpi, dpi). MeasureItem then reads that member instead of the screen-wide value. To fill the new list, SetIcon also stores each HICON in icons_. SetScale clears images_ and replays every stored icon through SetIcon. It iterates over a copy of icons_, because SetIcon writes into that same map. This means the caller's icons must stay alive as long as the renderer, and the header comment has to say so.

If ImageList_Create fails, SetScale returns early and leaves the old list, size and gap as they were. That keeps the menus usable at the wrong size instead of broken. The owner's DPI-change handling probably still has to call SetScale and re-measure the menus, and that needs a look. A test should call SetScale with a higher DPI and then check three things: IconSize() equals SmallIconSizeAt of that DPI, HasIcon still holds for every command set before, and MeasureItem's width equals the new icon size plus the scaled gap.